The extra DOS command field can hold a stored setting that is not valid UTF-8. Launching a game re-encodes the displayed text, so the emulator receives different bytes than the ones saved. Launch should pass the stored command unchanged unless the user has edited the field.

Right now TMainForm::RunRom fills request.extraCommand with ToBytes(txtExtraCmd->text()). That is a round trip through QString. For a command read from the settings file whose bytes are not UTF-8, FromBytes and then ToBytes do not give the original bytes back, so the shell gets a mangled command.

The new byte_edit helper keeps the raw bytes on the edit, and LoadConfig and BrowseInto now fill edits through SetEditBytes. So here I call EditBytes(txtExtraCmd). It returns the kept bytes while the visible text still matches their decoding, and falls back to ToBytes once the text no longer matches. txtExtraCmdChange uses EditBytes too, so the stored value and the launched value stay the same.

I also need to fix the stale comment about failed starts not being reported. ::RunRom raises a reason when a launch cannot start, and the handler's guard probably displays it.

A test should load a non-UTF-8 ExtraCommand and check that the request carries exactly those bytes.